Two things go past their bounds today. In the chart view, the horizontal scroll range never drops below a fixed minimum width. A narrow canvas, such as a whole night or most of one, therefore scrolls into an empty band after the night's last position. It should stop where the canvas stops.

On printing, the page is laid out on a fixed scale. Its bitmap or a long footer line can run past the printable area, on Letter and even on A4. The page should shrink, with proportions kept, only as far as the paper needs, so nothing is cut off.

The scroll rule is where this starts. `scrollExtent` raises any canvas width to at least 13000, and `clampedScrollX` clamps against that extent. So a 1268-wide canvas in a 1270-wide client still scrolls almost 12000 units into nothing. The view test `AChosenRangeFillsTheWidthWithBothMarkersInView` encodes the same floor: it expects the scroll width to be `max(13000, canvasWidth)`. The floor probably came from the initial canvas being 13000 wide, but a range chosen to cover most of the night leaves a much narrower canvas. I want the extent to equal the canvas width, with a negative width counting as 0. `clampedScrollX` should then take the canvas width and clamp the position to between 0 and the canvas width minus the client width, never below 0. A canvas narrower than the client gives 0, and the view's scroll width becomes `max(clientWidth, canvasWidth)`.

I am rewriting the canvas test as a table so the cases read by name: the whole night, most of the night, the initial 13000 canvas, a short range that widens the canvas to 152440, and a backwards (negative) width. Each row checks both the extent and the clamped position, with the client at 1270.

For printing, `pageMapping` maps a window 13000 units across onto a viewport of `dpiX * 13000 / 112` device pixels, so one unit is 1/112 inch. A 1366 x 768 screen's page reaches 1298 units across: the bitmap from column 12, placed at 40. It reaches about 615 down. At 1200 dpi that is near 13900 device pixels across. A4 inside 10-point margins holds 13699 and Letter 12866, so the right edge is clipped on both.

The fix needs two pieces. The first measures how far the page actually draws. The bitmap's right edge is `kPageChartX` plus the client width minus `kPrintCopyColumn`, and its bottom is `kPageChartY` plus the client height. Each footer line from `footerLayout` then extends that by its text's measured width and height. The footer text, such as the effectiveness value at 1113, can reach further right than the bitmap. The second piece takes that extent and the printable size in device pixels and returns the mapping scaled down.

I keep the window and scale only the viewport. Every layout rule stays in logical units, so the footer columns keep their relative places. I use one scale factor, the smaller of the across and down ratios, so text and bitmap keep their proportions and nothing is stretched. The factor is capped at 1: a page that fits keeps its exact 1/112-inch unit rather than being blown up. Zero extents or zero viewports leave the scale alone, and the scaled viewport never drops below 1 pixel. Truncating to int undershoots slightly, which is what keeps the result inside the paper.

The layout tests should pin several things. The window is unchanged. The scaled extent is within the printable width and height. The result either sits within 15 device pixels of one limit or is the untouched mapping. The aspect ratio matches to 1e-3. The cases are A4, Letter, a drawing that already fits, and one that is only too high. A separate test checks that the extent follows the bitmap when the texts are empty (right at 40 + 1270 − 12, bottom at the version line's 600), and follows the longest and lowest text once sizes are given. The PDF test for footer columns also needs updating. Rather than assuming 72/112 points per unit, it should measure the scale from two words and accept it within 2% below that.